In the statistics window, selecting a game in the list and pressing Enter or Return should open that game once. The key press seems to trigger more than that today, because the dialog's default button can act on it as well as the list. Enter on a game should do just one thing: open the selected game, the same as a double-click or the analyse button.

Right now the games list t_spiele has its activated signal connected to OpenSelectedGame, and so does b_analyse's clicked. In a QDialog, Return or Enter goes to the default button, which may be an explicit default or an autoDefault push button. So one key press probably ends up opening the game from the view's activation and also firing whichever button the dialog treats as default. That could open the game twice or do something else, such as export. I have not checked which button is the default here. Making that button non-default would not cover every case, because autoDefault buttons take the role when they have focus history.

I am putting an event filter on t_spiele so the list consumes Return and Enter itself. It calls OpenSelectedGame and returns true, which stops the key from reaching the dialog. Every other event goes to QDialog::eventFilter, and the override needs a protected declaration in the header. OpenSelectedGame probably has to cope with there being no selection. A test should press Enter on a selected row and check that the game opens exactly once and that no other button action runs. It should also press Enter and keypad Enter with nothing selected.